The progress window shows saved scores but not how ready the candidate is over time. We want a chart of the whole exam's chance of passing, with the uncertainty around each estimate drawn as a shaded band, so candidates see both the trend and how sure it is.

The chart layout helpers already place points: PointX spaces them evenly, PercentY places whole percentages, and LabelledPoints thins the date labels. A readiness chance is a fraction from 0 to 1, with a low and a high bound, so I need two more pure helpers I can test without painting. ChanceY puts a chance at a y on the same scale PercentY uses, to sub-pixel precision, and clamps anything outside 0 to 1 to the plot's edges. IntervalBand builds one polygon: the highs from oldest to newest, then the lows walking back, so a single drawPolygon fills the band.

The test should check exact coordinates on a fixed plot. It should cover a chance of 0.25, a chance above 1 clamped to the top, and a three-point band in the right order. A single point collapses to a vertical segment at the centre. No points, or lows and highs of different lengths, give an empty band.